Stopping the lesson player or the voice player sometimes freezes the whole window. Pausing, seeking near or to the end, stepping to the next state and reloading the lesson can do it too. The Phonon backend can hold up stop until the end of the current file. Controls must respond at once no matter when they are pressed, and a test should guard against this coming back.

Right now Zorva::createMediaObjects builds mediaObject and voiceObject and connects them to their outputs and to the control bar, and does nothing about a stop that waits. With some Phonon backends a stop call blocks while the backend waits for gapless playback to reach the end of the file. The main event loop then hangs. I plan to cut that wait for each of the two players, using a helper in its own header. I will not try to work around it at each call site that stops the player, because stops come from the control bar, from sltNextState and from sltSwitchWorkspace. If the helper cannot tell which backend it is on, it should not fail quietly. It should log a qWarning that names the player, so that a stall on an unknown backend can be explained.

The regression test has to act like a user at random moments rather than one chosen sequence, since the stall depends on timing. A 10 ms QTimer beat with a QElapsedTimer records the longest gap between beats. A seeded QRandomGenerator runs 300 actions with random waits of up to 400 ms. The actions are play/pause, stop and forward-to-end on the panel, seeks into the last two seconds before 24000 ms, sltNextState (which either stops the model or plays it from 0), and reloading lesson01.mp3. The test asserts that the longest gap stays under 200 ms, and logs the measured value to help tell real stalls apart from slow CI.